Records downloaded from the instrument can only be seen as table rows or exported to CSV, so there is no way to see how the temperatures moved over the logged period. The records window should offer a trend chart of what was downloaded. It should be placed at the instrument's own timestamps, so that drifts and excursions can be seen without going through another tool.

Today RecordsDialog fills its table row by row in showRecord. It keeps only the stamp bytes in an item role, and the table's context menu holds only the CSV export, which is enabled while there are rows. Charting needs the whole StoredRecord values, not the displayed text. So I keep a vector of downloaded records next to the table, filled in showRecord when a record is present and cleared in clearTable. A new menu action is enabled and disabled alongside export. Its slot turns the records into a run, places the points at the devices' stamps, and opens a TrendDialog. The dialog is parented to this dialog because the records window is modal, and a sibling window would take no input.

I return the dialog pointer so callers and tests can reach it. Stamps that are not valid dates are probably best left out and counted rather than plotted. A test should check, after a download, that the chart spans the first and last stamps, that the per-channel count and minimum are right, and what the status text says.